When the environment names no real locale, formatting falls back to the neutral "C" settings: comma thousands, US-style dates. This happens when LANG and the LC_ variables are unset, empty, or set to "C", "POSIX" or "C.UTF-8", as is typical in containers and services. Callers such as a Czech application should be able to say which locale applies in that case. A real locale in the environment must still win, category by category, and callers that name no fallback should keep the neutral "C" behaviour.

Today EnvOr walks LC_ALL, the category variable and LANG, returns the first one that is set and non-empty, and otherwise returns "C". FromEnvironment takes separators from the LC_NUMERIC result and everything else from the LC_TIME result. The trouble is that "C", "POSIX" and "C.UTF-8" count as real answers. They stop the search and yield neutral settings, even though they name no locale at all. I will give EnvOr a fallback argument. When the first set variable's base name, the text before any '.' or '@', is "C" or "POSIX", it returns the fallback, and it also returns the fallback when nothing is set. I keep the C library's precedence: a "C.utf8" in LC_ALL still beats en_US in LANG and resolves to the fallback, rather than falling through to LANG.

FromEnvironment gains a fallbackLocale parameter defaulting to "C", so existing callers behave as before. The header comment needs updating to match. Tests should pin down several cases with fallback "cs_CZ": unset and empty variables, LANG set to C, POSIX or C.UTF-8, and LC_ALL set to C.utf8 over a real LANG all give the Czech settings. en_US and de_DE still win. A real LC_NUMERIC beside a C LANG mixes the separators from en_US with the dates from the fallback. A call with no fallback keeps the ',' thousands separator.